Importing a buffer currently requires mapping the whole buffer into the CPU. When a descriptor cannot be mapped, importbuffer_fd returns 0, and no operation can use that buffer at all, even though its pixels could still be reached through the descriptor. Importing should succeed for any descriptor whose size is large enough. Operations should still work when no CPU mapping is available, reading and writing the pixels through the descriptor, and they should keep working if the caller closes its own descriptor after importing. A handle must also keep its buffer alive while another thread releases it.

Today buffer_map checks the descriptor with fstat, rejects it when the size is not positive or is smaller than `need`, and then mmaps the whole buffer read-write and shared. A Mapping owns the resulting address and unmaps it in its destructor. The handle table maps each handle to a shared MappingRef, so buffer_find hands a mapping out under g_handle_mutex, and operations then work on it without the lock. releasebuffer_handle and rga_test_release_all drop entries so that the last reference is let go outside the lock. The weak point is that mmap is the only way to reach the pixels. If it returns MAP_FAILED, the import fails, and the caller's buffer cannot be used.

I want a handle to stand for the buffer itself, not for a mapping of it. A Buffer will hold its own descriptor, the size found by fstat, and an optional mapping. I duplicate the caller's descriptor with F_DUPFD_CLOEXEC instead of keeping theirs. That way the caller may close theirs right after importing, and a later exec does not leak ours. The Buffer destructor closes that duplicate, so releasing the last reference outside the lock now closes a descriptor rather than unmapping. The mapping comes from mapping_cache_get, keyed by our descriptor, the device, the inode and the size. It is probably shared among imports of the same buffer, and it may be absent. That is why mmap and sys/mman.h no longer belong in this file, while fcntl.h and unistd.h do.

I could have kept mmapping in the import path and simply tolerated failure there. But the internals header already needs a notion of a buffer that may or may not be mapped, so that image_open can choose between the two paths. Putting the choice behind one cache call keeps this file about the handle table alone. If the duplicate fails, the import still returns 0, the same way a failed mmap did before. The size check against `need` stays where it was.

Most of the work lands in the image code. image_open now takes an access kind and a scratch area. For a buffer with no mapping, it takes a scratch area of the spanned bytes and fills it with pread. The exception is a destination whose every byte is written: a Write destination whose width and height equal its strides, where reading can be skipped. A Write destination with stride padding is still read, so that storing it back keeps the padding. The new image_commit stores a copied destination back with pwrite, and every operation has to call it after writing. Because one operation can hold several copied images at once, the Scratch enum gains per-image areas. Both transfers loop on short counts and retry on EINTR.

The edge cases I care about are these. A descriptor whose size falls below `need` is still rejected. A handle released by another thread mid-operation keeps its buffer alive through the shared reference. Failure of pread or pwrite has to come back as IM_STATUS_FAILED, not as silent partial pixels. Handle numbering, the wrap after INT_MAX, and the fault_take hook in releasebuffer_handle are untouched.

Tests should pin down several things. Importing still works after the caller closes its descriptor. An unmappable descriptor imports, and operations on it give the same pixels as on a mapped one. A full-size Write destination is not read beforehand, while a padded one keeps its padding bytes after the operation. rga_test_handle_count and rga_test_release_all still behave the same, and descriptors do not leak after release.